Starting the program for a work folder that already has a running instance should reach that instance whatever spelling of the folder the user types. Today, folders that differ only in separator kind or blanks are matched. Other spellings of the same folder each start a second instance: a relative path, doubled separators, a trailing "/.", or a path through a symbolic link. A second instance fights the first over the same work folder. It also means -Q and the "bring DOSBox to the front" request miss the running instance. Every spelling of one folder should find the single instance.

Right now RunProgram computes InstanceCaption = GetFormCaption(workDir) and uses that one string for everything. It names the mutex in acquireMutex, it is what the first instance listens under in RunFirstInstance, and it is the target of SetForeground and of CloseTessvar's Quit message. GetFormCaption strips some differences; at least the colon goes, and the current tests show that blanks and separator kinds are also absorbed. But it works on the text of the path, so it cannot know that "../x", "x//y", "x/." or a symlink are the same folder. The identity of an instance is therefore tied to how the folder was typed.

The fix is to separate two roles that this one string currently plays. The caption remains the window title built from the folder as typed, so InstanceCaption and GetFormCaption stay as they are. The lock and socket name becomes a new InstanceName(WorkDir) that returns the canonical host path. It falls back to WorkDir when canonicalisation yields an empty string, which is the case of a drive that is not mounted. I could have made GetFormCaption canonicalise instead. That would change the visible caption, though, and mix display with identity. canonicalPath goes through toHostPath so DOS-style drive paths map first. For a nonexistent folder it gives a cleaned absolute path, so the name is still deterministic.

Several places must change together. acquireMutex, window.listen, SetForeground and CloseTessvar all have to use the same name, otherwise the second instance would lock one name and post to another. RunFirstInstance therefore takes the name as a parameter instead of reading InstanceCaption for listen. The instance header's comments move from "caption" to "name". The test helper that builds the socket path by hand now has to agree with the real naming, so exposing socketPathIn lets it compute the path rather than duplicate the format.

The spellings test should cover the full set: the spellings that already worked, plus a relative path, a doubled separator before the last component, a trailing "/.", and a symlink to the work folder. Each one should end with the "already running" message box and not start a second instance. -Q given through another spelling should still end the first instance.